Program rows in the record do not say who asked for them. A program started, stopped or told something from the window or through quorvinctl by a given user looks the same as a step the program took on its own. Note rows already carry a source. Program rows should name their asker the same way, and leave it empty when the program itself decided.

Today Recorder::ProgramRow takes the event word, the program, the step and the note text. It has no way to say where the request came from. Note rows already take a `source` such as the window or "quorvinctl:USER", and alarm acknowledgements are getting one too. The gap is not only for program rows. The caller chain carries no asker either: the control hook calls run->Control(action, name), and the told hook calls RecordProgramEvent(recorder, event). I'll thread a `source` QString through the control hook, ProgramRun::Control, the told hook and RecordProgramEvent, and down into ProgramRow.

I'm giving ProgramRow's `source` a default of empty rather than making every caller pass one. Rows the program decides for itself then need no change and stay empty, which is the meaning we want. ProgramRun probably has to keep the asker's source until it emits the event. The test should check that a program started over the socket records "quorvinctl:USER" in its row, and that steps the program takes itself record an empty source.